The model's notes field should take whatever the user types. Characters the saved notes cannot hold must be refused at the keyboard, not stored garbled. Accented letters such as é must survive, and Enter must become the stored line break, so notes round-trip.

The model keeps notes as a byte string. The expected value suggests a single-byte encoding where é is 0xE9 and line breaks are CR LF. The existing TwoModels fixture types into txtNotes with QTest::keyClicks. That probably does not send a non-Latin character like ŋ, or a newline, as a real keystroke, so the current tests never exercise how the editor handles them. Today a character outside the encoding is probably converted lossily into notes, or the editor text and model.notes drift apart. I want the edit path to filter input so the widget and the model agree.

I will switch typeNotes to a typeText helper on the harness that sends each character as its own key event, including Return. I still need to check whether that helper already exists. The test types "caŋé" and expects notes to be "ca\xE9": ŋ dropped, é kept, unsavedChanges set. It then types "\nb" and expects "\r\n" followed by b, which pins down both the refusal and the line-ending conversion.